When grado1 hands a sieving back, pramo saves the data right away, before it acknowledges the answer. grado1 waits only 10 s for that acknowledgement. A save to a slow network share, or a failed save whose error message the user has not yet closed, can take longer, and grado1 then reports that its answer did not arrive, even though pramo took it over. The acknowledgement should go out promptly and the save should follow, with any error shown in pramo. Separately, when sieb.tmp cannot be written, the message should also say why, in German.

Right now `LeseSiebTmp` takes the record over from sieb.tmp, refreshes the row and then calls `SpeichereDaten()` directly. It does this inside the handler that `CSiebuebergabe::Starte` runs for an answer, and the sender is only acknowledged when that handler returns. So the acknowledgement waits for the whole save. That includes the disk flush, and on failure it includes the modal error box, which runs its own event loop until the user clicks it. grado1 gives up after 10 s, and the peer waits 5 s for the end of its message. Either a slow share or an unattended error box is enough to make grado1 say the answer failed when it did not.

The fix I want is to let the handler return as soon as the record is in memory. The save then runs from the event loop. `QMetaObject::invokeMethod(this, [this]{ SpeichereDaten(); }, Qt::QueuedConnection)` does exactly that. Because `this` is the context, the call is dropped if the view is gone by then. I considered saving on a worker thread and rejected it. The save touches the document, and its failure message has to appear on the GUI thread, so a queued call on the same thread is the least invasive choice. A short comment in the header next to `Starte` should record the rule for later callers: anything that may wait on the disk or the user must be queued from the handler. The crash-safety reason for saving at all stays the same, because the save still happens right after.

Some things should not change when the save is deferred. After a successful save the document is no longer unsaved and the stored database holds the new fields. After a failed save the document stays unsaved, and exactly one box appears, probably the one `SpeichereDaten` already shows ("Die Prüfdaten konnten nicht gespeichert werden:" with MbOk | MbIconError). In both cases the sieving line is off and the title is restored.

The test needs a way to make the save slower than grado1's wait. I plan to interpose `fsync` in the test binary. It forwards to the real one through `dlsym(RTLD_NEXT, ...)`, but while a global pointer is armed it first waits on an atomic flag for at most 11 s, which is longer than the 10 s grado1 waits. For the failed case I use `setSaveFault(Write)` together with a message responder that blocks until the same flag is set. The flag is set by the sending thread once `sendToChannel` returns. So the save or the box can only finish after the sender knows its result, and if the acknowledgement still depended on the save, the send would fail. `Sende` therefore takes the wait time and an optional external flag, waits a little longer than the sender does, and afterwards calls `QCoreApplication::sendPostedEvents()` so the queued save runs as the event loop would run it next.

The second part is the sieb.tmp write error, which today gives only "konnte nicht zum Schreiben geöffnet werden." with no cause. `SchreibeSiebTmp` gets an optional `grund` out-parameter that is passed through to `pf::SaveFile`, and `SiebTmpSchreibFehlertext` appends it. The exchange-file code already has a private `MitGrund` helper that separates the reason with a blank line. I will move it to the message box module as `pf::withReason`, so both messages format the reason the same way, and `StarteSiebprogramm` passes the reason through.

The start test then covers two cases. In the first, a directory sits where sieb.tmp should be, and the reason should start with the path followed by ": keine gewöhnliche Datei". In the second, a simulated full disk should give a reason that starts with the path of the temporary ".sieb.tmp.tmp". Each case checks the message prefix and that nothing starts.